When syncing packs from the shelf, a failed original is logged with only the bare error: a 404 shows just the relative path and status, and a bad signature or bad filename doesn't say which file or which step failed. Each warning line should name the failing operation and the file, then give the server's or the check's own message.

Today the shelf sync logs "[bankpack] оригинал b404: orig/b404.signed.json: 404 Not Found". For the signature case it logs only "подпись артефакта не прошла проверку". For the bad name it logs only "original: некорректное имя файла". Two of the three lines never say which file was involved, and the 404 line doesn't say what request was made. In checked_get the status-check error is passed up unchanged. I want it wrapped with "GET " plus address_of(url) through the error's within. The fetch then reports the full shelf URL ahead of the label and the status.

The verify and read steps of the original probably need the same treatment in their own code. Their lines should come out as "verify orig/bsig.signed.json: …" and "read orig/bname.signed.json: …". Adding the context where each step fails is better than having the sync loop build a prefix. With a single prefix at the loop, the three cases couldn't be told apart.

The test should pin all three lines exactly, with the 404 line built from shelf_.origin() so the port isn't hard-coded. The original message text has to stay at the end of each line. The test should also check that the pack count remains 4 and that no original directory is written for the failed banks.